After the carrot is thrown, the player can only take items that lie exactly under the pointer. A click within a finger's width of the carrot does nothing any more, even long after the throw once the carrot has come down. The earlier aim was right: a switch held on through the throw, or a tremor's second press, must not catch the carrot as it leaves the hand. Beyond that short window, the full take reach should apply again, as it does before any throw.

In the mouse code, Mouse::grab releases whatever it holds, moves the mouse body to the point and runs a cpSpacePointQuery with the group and layers filter and keepNearest. It then holds the nearest shape's body. The Player side currently passes a reach of zero after any throw. Instead it needs to ask, before grabbing, whether a grab at this point and reach would take the item that is just leaving. For that the physics layer has to answer "what would a grab take here?" without taking anything, and without the release that grab does first.

So I'm pulling the filter-and-query part out of grab into a free helper, nearestTakeable, that returns the Nearest record. grab keeps calling it. A new const Mouse::within calls it too and returns the shape's user data as a ChipmunkItem, or null when no shape is in reach. Both then use one query, so the answer from within can't drift from what grab really does. I'm not calling grab and then releasing, because that would disturb any joint currently held and move the mouse body. within is const and neither moves the body nor creates joints. It also has to be exposed through ChipmunkWorld::mouseWithin, which needs finite coordinates, turns a non-finite or non-positive reach into zero, and returns null when there is no mouse. Tests should pin down three things: a click just after the throw takes nothing, a click within reach after the carrot comes down takes it, and every take is later released.